The receipt benchmark times the search and the export by calling the lower-level routines directly: it builds the list model from the search lines and writes the spreadsheet from rows it collected itself. It never goes through the screens users actually open. A slowdown in the search screen's "Cerca" button, or in the export screen's listing, would therefore go unnoticed. The benchmark should time the search and the export through their screens. It should report the export's listing and writing as separate figures and hold them to the same limits against `cat` as before.

Today the benchmark keeps its own timing helper, `best`, which takes the fastest of kRuns runs, and its own `catToNowhere`, which runs `cat` through QProcess into the null device. The search is timed as `ReceiptSearch::lines` fed into a `ResultListModel`, with and without the payer and sport filters. The export is timed as `ReceiptExport::listRows` into a list of string lists, then `SpreadsheetDocument::write`. None of this touches the search screen or the export screen. Those screens are what the numbers are meant to vouch for, and they may do extra work: the model handling, the grid, the show event.

So I want the search to run the way a user runs it. I build a `TfrmTrovaRic` on the archive path with a do-nothing selection callback. I find its `btnCerca` button and its `lstRecords` list by object name, and I time `cerca->click()`. The line count then comes from the list view's model, not from a model the benchmark owns. For the filtered run I type "ross" into `txtPagatore` and "NUOTO" into `txtSport` before clicking, which matches the filters the old code passed positionally. The `ReceiptSearch` include goes, since the benchmark no longer calls it.

For the export I construct `TfrmExpRic` on the path and time a hide followed by a show. Showing the screen is what lists the rows into its grid. The screen is only ever hidden and shown again, never rebuilt, and the new receipt screen tests treat their screen the same way. After that I take the grid through `rows()` and time the writing on its own. This probably depends on `SpreadsheetDocument::write` accepting a row count and a per-row cell callback that fills a span of byte views from the grid. That signature has to exist, and I still need to check it against the storage code. The export total I compare with `cat` stays a single number, the sum of listing and writing, so the limit of four times `cat` keeps its meaning. The report prints listing and writing on separate lines, with row count and file size.

The timing helper and `catToNowhere` are presumably wanted by other benchmarks too. I move them into a shared `BenchTiming.h` and call `bestOf(kRuns, …)`, passing the run count explicitly. I keep `kRuns` here. The QProcess include goes with `catToNowhere`; the widget includes come in for the lookups. The income summary still needs a `ResultListModel` to receive its lines, so I declare one just before it rather than dropping the model.

Edge cases. `findChild` returns null if an object name drifts, and the benchmark would then crash rather than report. That is acceptable for a benchmark, but the names must match the screens exactly. The hide/show loop only measures listing if showing actually relists each time rather than caching. That needs a look in the export screen's show handling, or the best of five would really be the cost of the first run. Clicking "Cerca" must also fill the list synchronously, since the count is read right after the timed call returns.

What the run should pin down is unchanged in spirit. Search at most twice `cat`, listing plus writing at most four times `cat`, amount in words under a second in total, summaries at most twice `cat`, the PDF under 100 ms. The listed counts should be plausible for 100,000 receipts.